When a row goes on air, either as the hand-over after the current item or as a timed start, its file is only opened at that moment. Opening can take long enough to delay the start. The playout should have these files ready ahead of time, so a row starts on schedule and never waits for its file.

Today startNextRow works out the following row inline. It checks whether PlayingRow has a successor and whether that row's start cell holds a ':' (a timed row). It then takes playing+1, or loops to row 1 depending on chkSectCycle or chkAllCycle. Nothing opens a file before the start itself, so a slow open shows up as a late start. The tick in tmCheckPlayTimer is the natural place to look ahead. I'll pull the next-row choice out into one helper that returns the row together with hasNext and nextIsTimed. That way the look-ahead and startNextRow agree on which row comes next, and the two copies can't drift apart.

On each tick, openAhead asks ItemStart to PrepareRow that row. When chkTimedPlay is set, it also prepares every TimedStartList entry due within kOpenAheadSeconds. The distance is wrapped modulo a day so rows just after midnight count, and until==0 is skipped because that row is already starting. A row of 0 means none; PrepareRow presumably has to ignore it, and I still need to check that. startNextRow must now return early while items_.startWaiting(), because a start that is waiting for its file goes on air by itself once the file opens. Tests should pin down the loop-back choice, the midnight wrap, the 15-second bound, and that no second start fires while one is waiting.